The meter simulator's device tests never check that the abort command can interrupt a long data-memory transfer. A program that cancels a download needs the simulated meter to stop promptly, confirm with OK, and then stay silent. Otherwise cancel handling goes untested.

The device tests start a real simulator, open a port on its device and talk to it. Nothing covers what happens when "U.999" arrives while a "U.581" dump is still streaming. I need to confirm that the simulator checks for incoming commands between records rather than writing the whole memory in one go, and adjust the simulator if it does not. A test that reads the full dump is not enough, because it cannot tell an honoured abort from one that is ignored.

The test needs a transfer long enough that an ignored abort clearly shows. With "--records" set to 200 at 4800 baud, the dump takes about 30 s. First I confirm the dump has begun, with the reply starting "\r\n1;". Then I send the abort and allow up to 5000 ms for the answer. The test pins three things. The answer must end with kOk. It must arrive in under 2000 ms. A further 300 ms collect must come back empty, so the leftover records are really dropped and not just delayed.